The letters list shows a letter's address, sender name and subject exactly as the server sent them. Line breaks, control characters and direction-changing Unicode marks can break a row or reverse the text after them. These fields should appear cleaned on one readable line.

Right now `LettersModel::data` passes `AdresEm(letter.Login, letter.Domain)`, `letter.Name` and `letter.Subject` straight into `QString::fromStdU16String`. A server can put tabs, CR/LF, U+2028/U+2029, C0/DEL/C1 characters or bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) into any of them. Qt then draws them as they are. `QString::simplified` only handles whitespace. Cleaning inside the model would leave the alert text doing something different.

So I'll put one cleaning function in the core text code. Line breaks and tabs become spaces. The other controls and the bidi formatting characters are dropped. LRM/RLM stay, because they only set the direction of one character. The model will use it for the address, From and Subject columns. The date column is our own formatting and is left alone. `EscapeAlertText` should clean first and then escape, so alerts and rows match. Tests should check a subject containing a newline and an override character, and show that LRM survives.